Building the search list currently disturbs the event loaded in the view. The scan reads through the element files with the view's own reader and record, then tries to put everything back by re-seeking the old record. If that seek cannot be done, the reader is left closed. I want the scan to leave the loaded event, its reader position and its navigation state untouched. The site-visibility test should work on any record, not only the loaded one. The command-line events listing must print exactly what it prints today.

Right now the element reader, the Besselian elements it fills and the current event are three loose fields, on both `ProgramState` and the command line's `EventSession`. `ScanSearchList` uses those same fields, so it has to snapshot them into a `LoadedEvent` and restore them through `RestoreLoadedEvent`. The restore only re-seeks when the kept file name matches the record's band, and otherwise it closes the file. The site test in mode 2 also writes through `s.navigation` and `s.observerPoint` for the loaded record. I plan to drop the save-and-restore and give the scan a reader of its own. That means the file, elements and event have to travel together as one cursor object that can be built separately and pointed at the data directory. The observer's maximum then becomes a function of a cursor, a site and a ΔT, and the visibility check takes that result plus the search settings. `MatchesSearch` keeps filling the navigation's site maximum for the map's corner.

`EventSession` gets the same grouping, so the shared reader calls look the same in both places. In this file that is mechanical. `PrintRecord` takes the file name, record index and elements from the cursor. `RunEventsCommand` passes the cursor's file, elements and event to `ReadNextElements` and `OpenElementFileAt`, and the cursor's file to `CloseElementFile`. The unreadable-record check on `lastProblem` and the next-band step on `NextBandStartYear` work as before. I also update the option reader and `EventDeltaT`.

Tests should check that the events listing output is unchanged, including across a band boundary and when a record is unreadable. They should also check that after building a search list, the loaded event, the ΔT and the reader position are unchanged, so reading on continues after the same record. Mode 2 should give the same matches as before. The scan's cursor copies the view's `messages`, so problems are still reported.